Several test programs start vdaqcontrol headless against a simulated scenario, and each one carries its own copy of the same start-up code. That code clears the display variables, forces the offscreen platform, points the driver at a scenario and a log in the temp folder, waits with a timeout and reads the output. The card speed test in this file is one such copy. I want it to start the program the same way the other tests do. The copies should not drift apart, and a crashed or hung run should fail with its standard error as the message.

Today the card speed test builds a QProcess by hand. It takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and points VDAQ_SIM_SCENARIO at the demo scenario in the source tree and VDAQ_SIM_LOG at driver.log in the temp folder. It runs in the temp folder and starts vdaqcontrol with -t:sp, the serial, -s:16384, -l:1 and -d:r. If the run outlives RUN_TIMEOUT_MS, the test kills it and fails with "the speed test did not end". It never checks how the process ended. It takes the last line of trimmed stdout as a negative rate code. The speed-test, memory-test and program-start tests repeat this same block almost word for word, and the speed-test and start tests check exitStatus.

I am moving this into one shared test helper. It has one function that builds the headless environment for a scenario, so callers like the start test can still remove VDAQ_DRIVER_LIBRARY or add their own variables. It has a second function that runs a named program with arguments, an environment and a timeout, and returns exit code, stdout and stderr. I take the result-struct shape from the speed-test file. There a start failure or timeout gives a negative status, a crash gives another negative value, and stdout is trimmed. The helper also gets a small last-line accessor, because every caller splits on '\n' and takes the last piece. A QFAIL inside the helper would not stop the calling test function, which is why it returns a result and leaves the assertion to the caller.

In this file the test asserts that the exit code is not negative, with stderr as the message. That replaces the timeout QFAIL and also catches crashes, which the old code ignored. A real rate code becomes an exit status of lCode & 0xFF, which lies in 0..255, so a successful run still passes. The old timeout wording is gone. I probably want the helper to write a note into baErr on timeout or crash, so the failure message still says why. The rate check itself stays as it was: it parses the last line, requires a negative number and multiplies by 1.048576.

The memory-test and program-start tests need the same switch. Writing scenario files should also move to the shared temp-path helper. The three test programs then need the new source in their build, which I still have to look at. For testing, the existing bus-rate assertions carry over unchanged. A hang or a crash must now fail this test with stderr visible rather than pass silently.